The generic IV modes (CBC, CFB, OFB, CTR) are header templates today. Every block cipher that uses them gets its own full copy of the chaining loop, the per-mode step logic and the chunking code for lazy input. This bloats compile times and object code for something that differs per cipher only in its block length and its block encrypt/decrypt functions. I want the mode machinery compiled once in the library and shared by all ciphers. Its observable behaviour must stay the same, including which inputs are rejected and the error message for CBC input that is not whole blocks.

Right now `chainBlocks` in the header is a template over the cipher type K and a `Step` lambda. It reads the IV's encoding into a feedback vector and checks `wholeBlocksOnly` against the block length, calling `throwPartialBlock` with the mode name. It then walks the input in block-sized slices, with the last one possibly short, and hands each to the step. The result is an `IV<K>` rebuilt from the feedback register. `encryptInPlace` is also a template calling `key.encryptBlock`. All of this is instantiated once per cipher, and the only things it needs from K are the block length and the two block functions.

So I'll erase the type. The header gets a `KeyBlocks` struct holding `blockOctets`, a `const void*` to the key, and two function pointers. `keyBlocks(key)` fills it from captureless lambdas that cast back to `const K*`. That costs one indirect call per block, which is cheap next to a block encryption. I could use virtual classes as the test helpers do with `HashLaws`, but a plain struct of function pointers avoids allocation and lifetime questions, because the key outlives the call. The per-mode lambdas become a `FeedbackMode` enum and a `step` switch in this source file. `runFeedbackMode` takes the IV's octets and returns the next IV's octets as `Bytes`. The templated wrappers in the header rebuild the `IV<K>`.

Each case has to match the old lambdas exactly. CBC encrypt XORs the input into the feedback, encrypts it in place and copies it out. CBC decrypt decrypts the input, XORs it with the feedback into the output, then sets the feedback to the ciphertext. CFB encrypts the register and XORs it with the input. The new feedback is the ciphertext: the input when decrypting, the output when encrypting. For a short final block only `length` octets get copied, which matches the old behaviour of leaving the tail of the register. OFB encrypts the register and XORs. CTR encrypts a copy of the counter, XORs, then calls `incrementBigEndian`. CBC is the only mode that needs whole blocks. `modeName` supplies "CBC" for the error so the message stays as it was. The fallback string after the switch only keeps the compiler quiet.

The chunked lazy path also moves out. `streamChunks` takes the block length, the IV octets, the lazy input and a `ChunkStep`, which is a type-erased reference to the strict operation. It appends each chunk to a carry buffer and flushes the largest whole-block prefix through the step, threading the IV along. At the end it flushes any remainder as a final short part, and it returns the outputs as `LazyBytes::fromChunks` plus the final IV. If a chunk leaves fewer than one block carried, nothing flushes, which is what I want. Empty input gives no output chunks and the IV unchanged. `ChunkStep` stores a pointer to the caller's step, so the caller must keep it alive for the call. It is only used synchronously, so that holds.

Beyond this file, the header's mode functions (cbcEncrypt and the rest, plus their lazy defaults) need rewriting to call `runFeedbackMode` and `streamChunks`. They also need to decode the returned octets back into `IV<K>`. Every call site that depended on `chainBlocks` or the old templated `encryptInPlace` probably needs a look.

For tests, the existing mode properties should pin this down: encrypt/decrypt identity for CBC, CFB, OFB and CTR, and strict/lazy agreement with the lazy input split at arbitrary chunk boundaries, including chunks shorter than a block. I'd also add checks that CBC rejects a non-multiple length with the same message, and that CFB, OFB and CTR handle a short final block and return the right next IV.